Code that returns a `Result` is noisy. Every early exit has to spell out the result type: `failed<Account>(...)`, `Result<std::vector<Account>>{{}, account.error}`, or `success(x)`. An error forwarded from one kind of result to another needs a hand-built empty value. The account-loading, registration-request and new-account helpers should read like plain returns: hand back the value on success, hand back the failure or forwarded error on failure. The outcome each function reports must not change, and the same simplification should hold across the other places that produce results.

Today `accountFromJSON`, `accountsFromText`, `requestFromBody` and `newAccount` each build their outcome explicitly. Failures go through `failed<T>` with the target type named, or through a brace-built `Result<T>{{}, other.error}` when an error from an inner call (`accountFromJSON`, `randomBytes`, `passwordHash`) is passed upward. Successes are wrapped in `success(...)`. The repetition adds nothing: the function's declared return type already says which `Result` is meant, so the type argument and the empty placeholder value are pure ceremony. They are also easy to get wrong when a signature changes.

I want a `Result` to be built implicitly from a plain value, from the error that `failure(...)` produces, and from a forwarded error. With that in place, each function can simply return the account, the vector, the request, `failure("...")`, or `salt.error`. I prefer this to a shorter helper name, because any helper would still carry the type argument. `failure` already exists and is used elsewhere to fill a `Status`, so reusing it keeps one way of spelling an error. The same rewrite belongs in the other producers of results: the manifest decoder, the HTTP and file helpers, gzip, the machine ID, option parsing, the JSON parser and the curl handle. After that, `failed<T>` and `success` probably have no callers left. Whether to delete them still needs a look across the project.

The delicate part is overload resolution. In `Result<std::string>`, returning `failure("...")` must select the error path and never be mistaken for a string value. Returning a plain `std::string` must select the value path. The same holds for `Result<CURL*>`. Forwarding `account.error` relies on it being a set error. The `!ok()` guard ensures that here, but a `Result` built from an empty `Status` would wrongly count as a failure with no message, so that conversion should be clear about what it expects. Returning a local such as `loaded` or `account` by name should still move rather than copy, which probably holds through the converting constructor. In the parser, `std::move(builder.root)` stays explicit because it is a member, not a local.

A test should pin down four things. A value converts to a `Result` whose `ok()` is true and whose value matches. `failure("text")` converts to one whose `ok()` is false and whose error carries that text, including for `Result<std::string>`. An error forwarded from one result type to another keeps its message. For this file, `accountsFromText` on a document whose entry lacks `hash` should still fail with the "an entry is incomplete" message, and a well-formed document should still load every account.